Grid runs size every grid from the reduced Fisher metric alone. The metric is only an approximation of the true covariance, so for a requested covariance C the grids are often denser than they need to be, which wastes templates and search time. I want a `Covering` setting. `Covering=Metric` must give exactly the same output as today, byte for byte. `Covering=Exact` should build grids that use fewer templates while their worst exact covariance still reaches C. Every other output of the run must stay the same, including file names, the Fisher matrix files and the density table.

Right now a grid run reads the settings and writes a grid file, a Fisher matrix file and a density-of-covering table for each covariance and initial-time point. The grid comes from the metric. The existing test `GridVectorsInTheFisherMetric` checks the grid vectors against that Fisher metric. Nothing checks the grid against the exact covariance, which depends on the detector's phase series. That gap is the cause of the waste: a lattice that covers well in the metric approximation is usually over-dense once measured against the exact covariance.

I am adding the new mode as an opt-in `Covering` key and not changing the default. Other users depend on the current files, so a run without the key, or with `Covering=Metric`, has to stay identical. That is cheap to check: I run three folders from the same ephemeris and settings and compare their outputs. I compare against a plain run rather than against stored golden files. That way the test states the real invariant, that the key only matters when set to Exact, and it does not freeze today's numbers.

With `Covering=Exact`, the parsed configuration probably has to carry the phase series. The test asks `getPhaseSeries()` to be present for the exact run and absent for the plain one, so that whoever designs the grid can evaluate the exact covariance. The settings code and the grid writer still need a look to see where that series gets built. The table and Fisher files have to be left alone: only files whose names start with "grid" may differ. The density the table reports is still measured against the requested C.

What the test should pin down is this. The three runs produce the same set of three file names. The Metric run matches the plain run on every file. The Exact run matches the plain run on every file except the grid. In the grid `grid_Co0.70_IT+0_N15.txt`, the first value is smaller than in the standard grid. Finally, `worstCovariance`, evaluated on the designed basis with `fisherReduced(0)` at index 0 and the phase series, gives at least 0.7.

There is one edge case I care about, which is runtime. The exact covariance series gets longer as the detector turns more times over the data. So I give the fixture 20001 samples covering two turns, with cosine and sine amplitudes of 3.0 and 2.5. I also fix a single covariance of 0.7 and a single initial time of 0, so the design step stays fast.